The peer-corpus tests quietly skip when the corpus folder beside the work tree is missing, and other tests skip when cjpeg or djpeg is not installed. In CI this means a broken setup passes as green while checking nothing. Missing tools should be a failure that tells the reader which package to install. A missing corpus should still skip on developer machines, with a clear message, but fail when MQ_REQUIRE_PEER_CORPUS is set in the environment, as CI will set it. Separately, the linux and asan runs execute the djpeg comparison at once and share one temporary reference file, so they can corrupt each other's results.

Today both peer-corpus tests begin by checking whether peer_dir() is a directory and call GTEST_SKIP if it is not. The djpeg comparison also skips when MQ_DJPEG is empty. It then writes djpeg's output to a fixed path, mq_peer_reference.pnm, in the system temp directory. Elsewhere, tests built on make_with_cjpeg or djpeg output skip when those come back empty. A CI image without the corpus or without libjpeg-turbo-progs therefore reports success while exercising none of these comparisons. A fixed temp name also means two processes running the comparison at the same moment, such as the linux and asan jobs or a second work tree, can overwrite each other's reference between the djpeg call and the read.

For the corpus I want one helper, require_peer_corpus, so both tests share the same decision. It returns at once if the folder exists. If MQ_REQUIRE_PEER_CORPUS is set, it records a non-fatal failure naming the path. Otherwise it skips with a message saying the corpus is not beside the work tree. GTEST_SKIP and a fatal assertion inside a helper only return from the helper, not from the test, so each test must check HasFailure() or IsSkipped() afterwards and return. Given that, ADD_FAILURE is enough. An environment variable fits here because a developer without the corpus should still get a green run, while CI opts in to strictness.

For the tools, I am dropping the "djpeg is not installed" skip in the corpus test rather than gating it behind the variable. Without djpeg the test should probably fail further on instead of passing silently, and that is worth confirming. In the other test files, each empty-result skip becomes ASSERT_FALSE with a shared message, kNeedsJpegTools, in the test helper header. The message names the Debian package libjpeg-turbo-progs so the fix is obvious. The comment on make_with_cjpeg still says it returns empty when cjpeg is missing, which stays true; callers now treat that as a failure.

For the temp file, I will add the process id through getpid(), which needs unistd.h. That gives each process its own reference path without changing the comparison itself. To check the change: with the folder absent and the variable unset, both tests are skipped with the message. With the variable set, both fail and name the path. Two processes running the djpeg comparison at once should use different reference files.